Every test that drives vantorel-host (the preview tools session, job order, arrange, preview command, cutter panel and probably others) carries its own identical copy of a helper. The helper builds the host command line, sends its output to out.txt in the temp dir, and returns the exit code. When the host's options or the output redirect change, every copy has to be edited, and the copies can drift apart. The tests should share one way of running the host, and their behaviour should stay the same.

Right now each of these test files defines its own runHost in an anonymous namespace. It quotes VANTOREL_HOST_EXE and passes --prefs and --plugin-folder inside the TempDir, --resources under VANTOREL_SOURCE_DIR/Resources and --module VANTOREL_MODULE_PATH. It then appends the caller's arguments, sends stdout and stderr to out.txt, runs the whole thing with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. That is why each file pulls in <sys/wait.h> and <cstdlib>. The copies look character-for-character the same, so the duplication is pure maintenance cost.

I'll move the helper into a shared test header, HostRun.h, as vt::test::hostToLog. The name says the output goes to the log file. The header should include HostFixture.h itself, because the tests still need TempDir, readFile and writeFile. Each file then swaps its include, drops the two system headers (unless it uses cstdlib for something else), adds a using declaration, and renames its call sites. The contract has to stay exact: the same arguments in the same order, output still landing in dir.file("out.txt") so the existing readFile(dir.file("out.txt")) checks keep working, and the same exit code. The preview test that expects 1 when there is no plotter or nothing to cut depends on that. Files that use other system headers, such as cairo or algorithm, keep them. No new test is needed. The existing suites passing unchanged is the check, including the failing-exit-code cases and the out.txt content assertions.